The reply parser tests have become hard to read. Cases with a raw-data marker byte are split into several adjacent string literals, so that the letters after the byte are not eaten by the escape, and the formatter then spreads one short case over five or six lines. The parse helper also takes an optional results argument that no test appears to use, and the folding test carries a verbose table for four combinations. I want the tests compact and readable, with the same cases and expectations, so that new parser cases are easy to add and review.

The split-and-whole test feeds a table of byte strings through the parse helper and compares the collected replies. Several entries contain the marker byte written as a hex escape, 0xFF, directly followed by letters such as "a" or "ab". A hex escape in C++ keeps consuming hex digits, so "\xFFab" would be read as a single out-of-range escape rather than 0xFF followed by "ab". That is why each such case is currently broken into "\xFF" "ab" as adjacent literals. The formatter then wraps those pieces, so a one-line case like the zero-length bracket or the unterminated "[3" case spans many lines. The same split appears in the expected token vectors, for example "\xFF" "AB".

The cleanest fix that keeps the bytes identical is an octal escape. An octal escape stops after at most three digits, so "\377ab" is unambiguously byte 0xFF followed by 'a' and 'b', and none of the following characters is an octal digit anyway. Each case fits on one line again. Other options would be a named constant concatenated with std::string, or building the strings at runtime, but either adds noise or moves the test data away from the literal table. I also use \377 in the storage-limit cases. Those were not ambiguous, since a quote follows the escape, but one spelling of the marker across the file is easier to scan. I have to check each rewritten case carefully: "\377\"\\!\n" must still be the marker, a quote, a backslash, a bang and a newline. The expected tokens "\377AB" and "\377A" must keep the same bytes as before, because the parser folds the letters but the marker byte passes through unchanged when it is not preceded by a valid length.

The parse helper takes an optional pointer to a vector of ParseResult and appends every non-NeedMore result. Since no test in this file passes it, I drop the parameter and the branch that fills it. The loop then only collects replies on ReplyReady and advances offset and left by the bytes used. Before removing it I need to check that nothing else calls parse with three arguments. Probably nothing does, because the limits test appears to call the parser directly to check result and used count.

The folding test declares an anonymous struct with foldName, foldUnquoted and the expected reply, over four rows. I replace it with an array of four expected replies indexed by i, deriving the flags as i < 2 for the name fold and i % 2 == 0 for the unquoted fold. That gives on/on, on/off, off/on, off/off in the same order as the old table, so "PONG ABC q", "PONG abc q", "pong ABC q" and "pong abc q" line up as before. The quoted "q" stays lowercase in all four, which confirms that quoted tokens after the name are never folded. A short comment naming the two switches and the order keeps the mapping readable without the struct fields.

No production code changes. The point is that the tests pin down exactly what they pinned down before: the same byte sequences, the same expected tokens, the same StorageFull results and used counts of 14 + 2040 and 14 + 2039. Any change in those numbers or strings would mean I changed the test data rather than its spelling.

To confirm, the suite should pass unchanged. As a spot check, the raw-data cases should still produce tokens like "a \r" for the "[3]" length and the literal marker-plus-letters token for "[0]", "[10000]" and a missing bracket. These cases are sensitive to the marker byte sitting exactly where it did, so a wrong escape would show up as a failure there.